Our benchmarks time vortan's first run and its reruns, but never a rerun where the user has marked many records in the previous results file. This happens for real when someone marks a paper's tables before running again. Reading those marks back and carrying them into the new file is now part of the rerun, so its cost needs measuring. I want a benchmark on the large 5000-atom P 21/c structure with TORS NONE that compares a first run with a rerun carrying about 2000 marks. It should report how many marks survive and the child CPU time, so a slowdown or a lost mark shows up.

The benchmark file already has BM_WholeRunWithCovariance. It writes a large covariance run with write_covariance_run, calls vortan through testing_support::run_program and sums the child CPU time with children_cpu_seconds. Its label says whether a run is first or a rerun. No case leaves marks in BIG.VORTAN, though, so a rerun never has to read marks from the previous file or check whether they turn up again. The way marks are read back is being reworked: they now come from the file's bytes, with unreadable lines reported, and the previous copy is kept only when it holds marks the new file lacks. So a rerun with many marks is the case worth timing.

I am adding BM_RerunWithMarks rather than another range on the existing benchmark. It gets its own static TempFolder, written once with write_covariance_run(folder, 3000, false), which means TORS NONE. That way it cannot share or disturb the other benchmark's files. At setup I delete BIG.VORTAN and BIG.TORHB. For range 1, I run vortan once and then add marks to the results file it produces.

The marking goes in a helper, plant_marks. It walks the lines of the file and takes only records that start with 'N' and are longer than 40 characters, so the header and the closing record are skipped. It sorts each record by column 5: '0' means a distance, anything else an angle. It then sets 700 distances and 1300 angles to 'Y', picked at evenly spaced indices across each list so the marks cover the whole file. The comment claims these counts are within the publish limits; I should check that before relying on it. If a list is empty, no marks go into it, and if a list is shorter than its count, some lines get marked twice, which does no harm.

In the timed loop, each iteration removes BIG.LST. For range 0 it also removes BIG.VORTAN, so every iteration really is a first run. For range 1, each rerun reads the file the previous iteration wrote, so the marks carry over from one iteration to the next. A nonzero exit skips the run with the program's output attached. After each run I count the lines that start with 'Y' and report that number as the "marks" counter. I expect about 2000 on the rerun, and this is where a lost mark would show. child_cpu_s is averaged over the iterations. The registration uses DenseRange(0, 1), five iterations, milliseconds and real time.

The correctness of marks is checked elsewhere, in the tests that run the real programs. So here the counter only has to report the number faithfully; I am not asserting on it.